When the suspended-sediment advection sub-step is long compared with a link's reaches, the flow in a stream tube passes more than two reaches within one sub-step. A sharp concentration front then smears badly, spreading roughly with the square of the Courant number. The run gives no sign that this is happening, so users cannot tell why fronts come out blurred. We want one warning per affected link that names the link and gives its largest Courant number. It should appear only when advection is part of the run.

In suspended_sub_steps the code works out a plan of sub-steps: a count, a common length, and a last, shorter remainder. It already warns about the remainder, then loops over the sub-steps. Nothing compares the sub-step length with the reach lengths. A time update reads its value at the upwind neighbour. Up to a Courant number of 2, that value was formed in space within the neighbour's reach. Beyond 2 the updates chain, whatever passed the section is rebuilt from the end values of the sub-step alone, and the front spreads quadratically. I want the bound held as a named constant of 2, with that explanation next to it.

For each link I take the largest Courant number over all tubes and sections. For each section I pick the reach toward the upwind side: reach I when VEL4 is positive, otherwise I−1. I skip indices outside 1..n−1 and reaches of zero length, and I take absolute values because REACH may be signed. I use plan.length, not plan.last, because the last sub-step is never longer, so the common length gives the worst case. I only check when plan.count > 0 and when IPROC includes advection. A run without advection has no front to smear, so it should not warn.

The warning needs a new error number, SuspendedCourantHigh (18). Its ID1 is the link and its PARAM is the Courant number, and it must be added to kErrorNumbers. I send it through report_per_place so each link is listed once. Tests should check that a Courant number just above 2 warns and one of exactly 2 does not, that there is a single entry per link, that the reported value is correct for both flow directions, and that nothing is reported without advection.